The dry run and the report's name check foresee "%width%", "%height%" and "%bpp%" from the picture's raw frame header. A real run names files by the output's size and depth after EXIF orientation, rotation and resize. So dry-run names can differ from the run's names, and a report can be accepted that would replace an output. The foreseen names should match what a run produces.

Today PlanDryRun reads only the JPEG frame header through HeaderOf. It reads that header only when NamesNeedHeader finds a size placeholder in the mask, or "%bpp%" when the depth is automatic. With "%width%" and a --width=10 resize, the name shows the source size, not 10. The report check in RunBatch goes through PlanDryRun, so it cannot see that out/r10.csv is an output's name. The cause is that the stages' size rules are never applied. I want to foretell the loaded picture with its EXIF orientation, then apply the rotation, resize and icon-limit rules and the depth choice without decoding. Decoding every picture for a dry run would be slow. Where the rules cannot tell the size, which is a simple rotation by an angle that is no right angle, the dry run may decode and run the sizing stages.

PlanDryRun gains a may_decode parameter that defaults to true. RunBatch passes false, because its pre-check should stay cheap. A name that only a decode would tell is then checked again before the report is written. A header that cannot be read gives 0 x 0. The header comment should also say that "%rnd%" and the time placeholders take the moment's values. It should say the counter advances only for files the dry run finds new or existing. Tests should show that a resized "%width%" report clash is refused before anything is written, and that the 30° simple-rotation case still makes the output and keeps the report from replacing it.